The table database header's declarations are out of step with the formatting the rest of the code uses. The single-line field type enum and the misaligned trailing comments stand out, especially as new store files are added beside it. Bring the header into line with the house style without changing any behaviour.

The header declares FieldDefinition, whose Type enum sits on one line with Text and Number packed together. Its maxLength comment also does not line up with the indexed comment below it. In the Record interface, the comment after the position-based value() is one column short of the comment after the name-based value(). None of this affects how the code compiles or behaves, but a formatter run over the tree would keep flagging it. The new user and ledger store files, which include this header, are already written in the expanded, aligned style.

I reshape only whitespace. The enum gets expanded braces with one enumerator per line, and the trailing comments get aligned. No names, values or defaults change, so Text stays the default type and maxLength stays 0. Hand-tweaking the other files is not needed. A build is the only test that matters here: nothing observable should differ.